The audio round-trip test for tracks in their own formats appended in uneven buffers keeps a separate `count` copied from the size of the `tracks` table. That number can drift away from the tracks the test actually builds and writes. The loops should be bounded by the collection of per-track audio data they index, so the test always covers exactly the tracks it produced and verified.

Right now the test sets `count` to the size of `tracks` and uses it in two places. One is the loop that appends tracks from index 2 onward into the muxer. The other is the verification loop that runs ffprobe on each stream. Both loops index per-track data such as `audio`, which the setup loop builds, along with `frames(t)` and `tracks[t]`. The setup loop pushes one entry into `audio` for each `AudioCase`. So `count` is a second source of truth for how many tracks exist. It holds only as long as `tracks` and `audio` stay in step, and the two could drift if the setup ever skips or adds a track.

I'll remove `count` and bound both loops by `int(audio.size())`, which is the data that is actually written. The cast keeps the comparison with `int t` signed. Since `audio` has one entry per track here, behaviour doesn't change. `tracks[t]` is still read in the verify loop, so `audio` must never get bigger than `tracks`, and I expect that to hold. Nothing outside this test should need changes. The test keeps checking every stream index with `"a:" + t` against what was appended.